Printed sets (PrintMinterm and the verbose print) emit one "0"/"1"/"-" column for every manager variable. Variables that a search creates for its own use, such as hold variables, therefore show up as extra columns and change the text users and tests compare against. Printed cubes should show only the variables that existed before them, whatever the variable order is.

Today print_paths builds a cube that is as wide as manager.ReadSize(), and append_paths writes out every entry of that cube. So when add_hold_variables creates new variables, every later cover grows extra "-" columns, even though no printed set ever reads those variables. The summary line already counts minterms over the width the caller passes in. Only the cube text depends on the manager size. My plan is for the manager to record how many leading indices are shown. The cube stays full width, because splits can happen on any index, including a hidden variable ordered first. Only the first `shown` entries are written out. The count is clamped to the size, and -1 means every variable. add_hold_variables freezes the current count before it creates its variables.

Hiding by index and not by level is the point here. The test should reorder so that the hidden variables come first, and then check that the lines still read "01-" and "1--". It should also check that GetMinterm still reports all five variables, and that the summary for width 3 reads 6 minterms.